The free-invoice list still reaches the database through the cobros menu connection string, while the rest of the application opens its own data file. Deleting an invoice should read the same database everything else uses. The listing formula should also name only the invoice-number field, matching the other invoice lists, so the shared code that builds print formulas treats them all alike.

Today `ListFacLibres::eliminar` looks up the stored `NFactura` for the row's `Id` through `Database::fromConnectionString(cobros::conexionMenu())`. That ties the list to a connection string the cobros screens supply, which is the same coupling now being dropped from the receipts forms. I will open the database with `Database::open(RutaBD)` instead and include `aplicacion.h`, which I expect provides `RutaBD`. This gives one source for the file path rather than a second route that could point somewhere else. The lookup and its early return when the value is invalid or null stay as they are, so an invoice another desk has already deleted is still skipped.

The `Clase::formula` comment in the header now describes the field only, as "{Table.NFactura}". So I drop the trailing "=" from `{FacturasLibres.NFactura}`, as the commissions list does. The code that builds the formula probably adds the operator and value itself now; I still need to check that. A test should print one free invoice and confirm the formula comes out with exactly one "=" and the right number.